When the series editing page has built its Marks tab editors (the marks' shape pages, the symbol page, the margins page) for one series, and that series is then deleted or changed into another type from the editor's series list, the editors stay bound to the series that no longer exists. Going back to the Marks tab for another series then reads or edits the freed series' marks instead of the current one's. The Marks tab should always edit the marks of the series now shown, whichever of its pages was in front, so that a change like the bevel lands on the right series.

TFormTeeSeries builds the Marks tab editors lazily in LoadMarksTab. The margins editor is created only when FMarginsEditor is null and is embedded with marks->Margins() of the series loaded at that moment. The marks shape editor (FMarksShape), the symbol shape editor (FSymbolShape) and the line-colour button BMarkLinCol, which is linked to a pen of the marks, are bound the same way. The page keeps its editors across visits on purpose, so nothing rebuilds them when the series they were made for goes. Deleting the second series, or changing its type (which probably frees it and puts a new one in its place), leaves these editors holding pointers into freed marks. When the Marks tab is shown again for the first series, a page that was left in front loads those dead marks as it shows.

I plan to remember the series the marks editors were loaded for (FMarksOf) and to watch it with a TComponentWatch that is created in LoadMarksTab whenever FSeries differs from FMarksOf. When that series is freed, a new FreeMarksEditors resets FMarksShape, frees FSymbolShape and FMarginsEditor, clears CBSymbolVisible (it sat on the symbol editor's page and goes with it), and unlinks BMarkLinCol's pen. The next visit to the Marks tab then builds everything anew for the current series. I considered only comparing FMarksOf with FSeries on load and rebuilding on a mismatch. That fails twice over. A new series can reuse the freed one's address, so the pointers would compare equal. And the editors would still load the freed marks when their page shows before any reload runs. Reacting to the free itself avoids both problems.

There are edge cases to handle. If the page itself is being destroyed (csDestroying), its owned editors go anyway, so FreeMarksEditors clears FMarksOf and returns early. The editors can also be freed while any of their pages is in front. The symbol, margins and format pages each take a different path, so each needs coverage.

The test lives in the series list tests and uses ShapeEditor, SeriesMarks and ComboBox. It selects the second series, opens its Marks tab, clicks the marks shape editor's TabFormat so that editor exists, and then leaves the symbol, margins or format page in front. It goes back to the chart tab and either deletes that series (answering yes) or changes its type to a bar series through the gallery. The three cases are symbol with delete, margins with a type change, and format with delete. Then it selects the first series, checks that the page edits it and that PageSeries still has TabMarks active, opens the shape editor's TabBorder, and picks the second entry of CBBevel. That choice must set the first series' marks Bevel to bvLowered. Between cases the test frees every series and adds two fresh line series named Series1 and Series2, so each case starts from the same chart.